The start-up tuning for freed blocks on glibc fixes malloc's limits at up to 32 MiB for pooled blocks and 64 MiB of free pool top, or a sixty-fourth of a limited address space. That cures the page-fault churn for texts just under 128 KiB. But it turns off glibc's own adaptive rule, and pools that large make large, growing maps slower, with more page faults. The churn for blocks just under 128 KiB must still go away. Growing large maps must not get slower. Only a small amount of free memory, well under a MiB, should be held back from the system.

Today keep_freed_blocks calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It sets them to 32 MiB and 64 MiB, or to RLIMIT_AS divided by 64 and twice that, with the first clamped to no less than 128 KiB. That does stop a 100 KB text from giving its pages back and faulting them in again each round. But any mallopt call on these thresholds stops glibc from adjusting them itself. And with limits that high, a growing list of a few hundred KiB stays in the pools. Each time it grows, its contents get copied, where a mapped block would have its pages moved by mremap. Large maps then take more page faults than they need.

What I want is glibc's own rule, started from a higher floor. glibc raises both limits whenever it frees a mapped block: the mmap threshold goes to that block's size and the trim threshold to twice that. So at start-up I malloc one 256 KiB block, which lies above the 128 KiB default and is therefore mapped, and free it at once. After that, blocks up to 256 KiB come from the pools and a pool keeps 512 KiB free. The rule stays live and can still climb later. I keep the pointer in a static volatile so the compiler cannot drop the malloc/free pair. The address-space clamp goes away, since 512 KiB is small under any real limit. That lets me drop sys/resource.h, malloc.h and algorithm and include cstdlib. If the thresholds were already fixed some other way, for example through glibc's environment tunables, the block probably just comes from a pool and does nothing, which is harmless.

The header comment has to change too. Freed memory now goes back once more than 512 KiB lies free, not when tens of MiB do. A test should check that a loop making and dropping a 100 KB text stops faulting after the first round. It should also check that growing a large map takes no more page faults than it does without this tuning.